When a port cannot be opened because of its line settings, the user only sees the generic "port in use or missing" box and is left guessing. Two cases matter: a framing Linux cannot produce, such as 4 data bits or 1.5 stop bits with anything other than 5 data bits, and a baud rate the driver can only approximate badly. The open should be refused, and the box should say why under its usual first line. A rate that is only slightly off should still open.

Today the pty-backed termios port either opens or fails with no explanation. The send path shows only the PortUnavailable message. The port interface now gets an OpenFailureReason() call that returns a UTF-8 string, empty when the cause is unknown, and RefuseFrame will put it in the message detail. So the termios port has to record a reason whenever it refuses. There are two sources. One is framing checked before any driver call: 4 data bits, and 1.5 stop bits unless the port has 5 data bits. The other is the rate the driver actually reports back. I compare that rate with the requested one and refuse when the gap exceeds 3 %, formatting the gap to one decimal place.

The test should go through the pty line's `madeRate` hook so the reported rate can be chosen. It needs rows on each side of the limit: 257142 against 250000 is 2.9 % and opens, 258000 is 3.2 % and is refused, and 921600 against 1000000 is 7.8 %. It also needs 5,1.5 opening. Every row checks setPortOpen and the exact reason text, and an empty reason on success shows that a good open leaves no reason behind.